When the compressed-frame reader refuses input, every caller gets back only "no" or an empty optional. A user restoring a file that fails sees a generic message such as "frame 3 breaks the rules of the format". Nobody can tell whether the frame was truncated, used a dictionary, was missing its checksum, had the wrong checksum, or carried bytes after the last frame. The reader should report which rule was broken and the byte offset where it happened, all the way out to the job result. That makes refusals understandable, and tests can check each one precisely.

Today readFrameHeader returns a FrameHeader with a three-way status: Good, NeedMore or Refused. readBlockHeader, FrameWalker::walk and walkFrame return std::optional. FrameDecompressor::decompress returns bool, and decompressFrames returns an optional QByteArray. Each of these folds several checks into one condition and throws the reason away. readFrameHeader, for example, tests the frame type, checksum flag, dictionary ID, content size and window size in a single `||` chain, and walk joins "past the end" with "fill failed". walkFrames can only report Good, TooLarge, Cancelled or a bare Refused. The parallel frame job therefore has nothing to say beyond the frame index.

I'll move these functions onto the Result type and the FormatError enum from format_error.h. A refusal carries an error and an offset, and I'll split every compound condition so that each rule gets its own code. The NeedMore status becomes TruncatedFrameHeader. The needed byte count goes away. I should still check whether anything read it. Splitting changes the order of the checks, so a header that breaks several rules now reports the first one in the new order: skippable, dictionary, content size, frame content too large, window, then checksum.

Offsets follow one convention. readFrameHeader and readBlockHeader report offset 0 or none, because the caller knows where the header sits. walk adds the absolute position of the frame header, block header or checksum. When a block header or checksum would run past the end, the cause depends on which limit was hit. Past the length of the data, it is FrameTruncated. Past offset plus kMaxFrameSize while still inside the data, it is FrameTooLarge. A small lambda over `at` and the size makes that choice. Fill failures become ReadFailed, and cancellation becomes Cancelled with the current offset. walkFrames adds two sequence-level rules. FullFrameAtEnd points at the start of the frame, so I keep `start` from before advancing. BytesAfterLastFrame points at the offset just past the last frame. The refusal is stored in a new FrameSequence field so decompressFrames can return it unchanged.

Decode failures need care. After the rule walk, zstd itself can still fail. A frame that decodes to more than its declared size, into a buffer of exactly that size, comes back as dstSize_tooSmall. One that decodes to fewer bytes comes back as corruption. A non-error result with the wrong count is also a size mismatch. A helper maps these: checksum_wrong to ChecksumMismatch, dstSize_tooSmall or a short count to ContentSizeMismatch, and anything else to CorruptFrame. That needs zstd_errors.h for ZSTD_getErrorCode. These carry offset -1 because zstd gives no position. decompressFrames then uses the start of the frame when the offset is negative, and otherwise adds the frame's offset to the relative one. The second walk inside decompressFrames should never fail once the sequence walk has passed, so I'll assert on it but still return its refusal in release builds.

Callers must change with it. The parallel frame job builds its message from format::describe(frame.refusal()) and passes the error code on through a refusedContent helper. Its own "bytes follow the last frame" and "full one at the end" checks get the matching codes. The test helpers move to `header->headerSize` and return a full JobResult instead of just the outcome.

Tests should check more than the refusal itself. Each refusal row should assert the exact FormatError: an empty input, random bytes, a cut header, a body or checksum cut short, a trailing byte, a damaged checksum, a damaged body. A separate offsets test should use hand-built frames to pin exact positions. One case declares a content size that doesn't match what the blocks decode to, in both directions. Another puts a bad block or checksum after the first frame and expects its absolute offset, using the first frame's compressed size.